Each form opens at a fixed pixel position. On a small or heavily scaled screen, the divergent nozzle window and the others can open partly off-screen. The pictures are plain pixmaps, which probably look soft at high DPI. Windows should always open fully visible, and the pictures should stay crisp at every scale.

Right now TNozDivForm's constructor sizes itself to Px(877) by Px(612) and then calls move(Px(65), Px(87)). Nothing checks that the window fits the available screen area, so once the scale factor grows, the window's right or bottom edge can end up off-screen. The same fixed move is used in every form: main, about, references, pipe and convergent nozzle. So I want one shared helper in its own header, KeepOnScreen(this, x, y), that takes the design coordinates and clamps the result into the screen. That is better than writing clamping code into each constructor. Edge cases are a window larger than the screen, where the top-left corner should win, and multi-monitor setups.

For the pictures, relayout currently calls Image1->setPixmap with a pixmap from Pictures. I plan to move Image1 to a Pictures::View that exposes setPicture, so the view can render at the device pixel ratio. AlignBaselines then has to skip labels by type instead of by a non-null pixmap. The member declaration for TNozDivForm probably needs the same type change, and that still needs a look. Tests should check that each form's geometry stays within the available screen area at a high scale factor.